When a unit starts for the first time, the player and the shell can both create the registry file and switch it to WAL at the same moment. One of them then fails a registry write with a busy error instead of waiting. Concurrent first opens of a new registry should all succeed, so that no program loses a setting at startup.

Today Transaction takes the mutex, connects, and runs the body once. Connect opens the file, sets up the journal, and runs the schema inside BEGIN IMMEDIATE. The busy timeout covers normal lock waits. But SQLite returns SQLITE_BUSY at once, without calling the busy handler, for some conflicts: two processes creating the file and switching it to WAL together, or a reader meeting a recovery. That error comes back to the caller as ERROR_BUSY. The schema step also has a problem. It folds the commit and rollback into one result, so a failed COMMIT is reported as a plain SQLITE_ERROR and no ROLLBACK is issued. I'll commit only on success and roll back whenever the result is not OK, so the real busy code survives.

I'd rather not hand-tune the busy handler or pragmas. Instead I'll split the work into Attempt and have Transaction repeat the whole attempt while it returns ERROR_BUSY. Retries pause briefly and stop at the same kBusyTimeoutMs deadline, so the overall wait still matches the header's promise. Because the body can now run more than once, CreateKey has to reset `created` inside the body. The header comment should mention the retry. The test should have several child processes write to a fresh unit at the same time, over many rounds, and require every one of them to exit with success.